A message that fails to import is set aside at once, even when its writer may still be writing it. A half-written file then ends up in the error folder by mistake. A message that was just written should wait in the incoming folder, unreported. It should be set aside only once it has stood still for a while. When it is set aside, the report should name where it was moved.

The test helper `ImportApp::putMessage` writes a message into the incoming folder and returns its path. Its modification time is "now". Once the folder scan treats a freshly written failing message as possibly still in progress, every existing test that expects a set-aside will see the message wait instead. Those tests need a way to say "this message was finished a while ago". I am adding `putStillMessage`, which writes the message and then moves its last write time two minutes into the past through a static `standStill`. `standStill` is separate so a test can first check the fresh case and then age the same file in place.

The tests need to pin down two things. A just-written failing message leaves the incoming folder alone, leaves the error folder empty and raises nothing. After `standStill`, the same message is moved to the error folder, and the error description ends with its new path. The threshold that two minutes must exceed probably needs a look.